The host's own answers are checked in the main window, and the host's joystick path checks nothing: a button press counts even before the start, during a pause, between questions or in a typed trivia question of a mixed game. Keys and buttons should count only while a music question's clock runs and never for a host that does not play, and this rule should be testable without the window.

Today Form1::keypressed applies the host's rules itself. It checks the round's pause and questionopen, hostonly, keyboardon and localanswered, then calls serverantwoorden, which also serves remote players through round_. The joystick branch in Timer1_Timer calls serverantwoorden straight away, with none of those checks, and increments answeredcount. Neither path knows the round type, so a key can score during the trivia question of a mixed game, where answers are typed. I will move the decision into HostGame: a shared check that requires an answer of 1..4, a music round type, an open and unpaused question and a playing host, and two entry points on top of it. The key path also requires keyboardon and that no answer was given yet; the joystick path does not. Each returns whether the answer counted. Form1 then keeps only the display in showhostanswer, which plays the sound effect and marks player 0's border. The spelernr branch and the old serverantwoorden declaration go away. Timer1 is disabled only when the answer counted.

Keyboard and joystick now share a single rule, and the tests drive HostGame directly. They should check that a key is refused before the start and while paused, that 0 and 5 are refused, that the right key counts once, and that a second key is ignored. While I'm in the form I also keep the chat state in its own flag behind a setter and a read-only accessor, instead of reading cmdchat->isEnabled(). The waiting loop in txtchat1_KeyPress and the callers that open or close chat switch to it.